Loading autoincrement sequences from a stream wrongly rejects valid data. A block that holds one unnamed sequence definition is thrown out as an invalid record block with error 10218. The reason is that the size sanity check assumes each definition needs more bytes than it really takes. Valid blocks should load.

LoadAutoincSequencesFromStream reads a 32-bit count N and then guards against nonsense counts. It rejects N < 0, and it rejects N * 49 bytes exceeding what remains in the stream. That 49 comes from a comment claiming an 8-byte head plus 41 bytes of fields. A default TMdbSequenceDef, which is unnamed, actually serializes to 42 bytes, an 8-byte head plus 34 bytes of fields. So a stream holding the smallest legitimate definitions fails the check before any definition is read. The fix is to correct the per-definition minimum to 42 and update the comment to match. I keep the lower bound instead of dropping the check, because its job is to stop a corrupt huge N from looping and allocating before the stream runs out. A low but correct bound still does that. The Int64 widening is unchanged, so N * 42 cannot overflow.

A test should build a stream holding a count of 1 followed by a default TMdbSequenceDef. It should assert the stream is exactly 4 + 42 bytes, load it, and expect one definition. If the encoding of a definition ever shrinks, the size assertion should fail and catch it. The existing truncation and random-corruption tests should still pass.